When a save of the data file, its channel file and its test-data file is stopped or fails partway, the next open can only settle the group silently or refuse it with a bare "file error" message. The user is not told which file failed or why. If a stopped save, a damaged disk or a hand edit leaves more than one candidate version, the user cannot see which version was opened or where the others went. Opening and saving should always give one whole version and keep every other version beside it. One message should name those versions, and every error should name the file and the reason.

Today `ReadDataFiles` calls `FinishGroupWrite` with a plain list of paths and treats its boolean result as all or nothing. A false means `kReadError`, and the user sees `ShowFileError`, which shows the fixed `gMsgFileError` text and throws the error string away. The save path behaves the same way: `WriteFilesTogether` fills `error`, but the message never shows it. Everything is also read at fixed names: `ReadChannelRecords` builds the channel path from the data path, and the test-data path is taken from `rPath`. So when recovery finds that the usable version sits under set-aside names, there is no way to read it from there or report it.

I want recovery to return a richer result rather than a bool. It should report the files that hold the chosen version and the name that version now goes by. It should also say whether it refused, whether it was quiet (nothing undecidable happened), why it failed, and which other versions it kept. Recovery must judge "whole" the same way an open does, so I'll pass in a validator, `WholeDataGroup`, which simply runs the real read over a candidate file list. For that, the reading code is split out as `ReadGroupFiles`, which takes the three file paths explicitly. `ReadChannelRecords` then takes the channel path itself, and `ReadChannelFile` keeps its old interface by wrapping its argument with `CompanionPath(rDataPath, "fre")`. Every failure branch now fills `rWhy` with the file and the reason: a wrong size, a channel count out of range, or a short channel file.

`DataFileGroup` should carry each file's largest whole size: `kRadioDataSizeV200` for the data file, `kMaxChannels` times the record size for the channel file, and `kTestDataSize` for the test-data file. The journal can then checksum old contents with a bound. Because the chosen version may be read from names other than its own, `TakeOver` should take the name the files now go by. It sets `gTedFileName` from `CompanionPath` of that name, and `OpenDataFile` sets `gDataFileName` to `recovery.readAs` instead of the requested path. The separate `tedPath` field in `LoadedFile` then becomes unnecessary.

There are a few edge cases. "Unknown file!" should stay the message only when recovery was quiet. Otherwise an unknown-size file is one of several versions and needs the full message listing the others. Init and default-init loading happen without user interaction, so they pass no validator and settle only what a journal decides. They still fail silently back to defaults, and default-init still skips the channel file. On save, leftovers from an earlier save must be settled before writing. Any other versions found are reported together with the failure message, or on success in a "versions found" message, so the user still gets only one message. A save stopped while the data file was away from its name would never be reached by opening that name. So I'll add `SettleUnfinishedSaves`, which scans a folder for `.save-journal`, `.save-old` or `.save-new` leftovers whose `.dat` file is absent, and settles each of those groups. Which caller runs it still needs a look.

The header comments on `SaveDataFile` and `OpenDataFile` need updating. They should say that messages now name the file and the reason, that another whole version may become `gDataFileName`, and that only a group with no whole version is refused.

Tests should stop the program before every individual disk call of a save, and also fail each call with chosen errors, including a read-only folder and a disk that refuses hard links. After each case, an open must find the whole old group or the whole new group, with nothing of the save left behind. When a third data file is placed by hand, the open must give one whole version, keep the rest byte for byte and name them all in a single message.